When a search hit is opened, the report search dialog looks up the project's company name with its own private SQL query against T_ConstructionInformation. That database lookup should live with the rest of the report search logic, not inside the dialog. Moving it there keeps the UI free of SQL and lets the lookup be shared and tested apart from the widget. Opening a hit should behave exactly as it does now.

Today TF_NippouSearch has a file-local helper, companyNameOf, in its anonymous namespace. It runs a query through runQuery that selects CompanyName from T_ConstructionInformation by ExecutionManagementNumber. It returns readText of the first row, or an empty QString when no row comes back. bt_OpenClick passes the result into the TF_Nippou editor, inside a try that catches DbError. Because of this one helper the dialog needs QSqlQuery.

I'll move the helper next to searchReports in the search module as projectCompanyName, declare it in that header, and document that it returns empty when the project has none and throws DbError. The body stays the same, so behaviour doesn't change and errors still reach the dialog's existing catch. The dialog then calls the new function and drops its QSqlQuery include. The anonymous namespace keeps ResultColumn, so it stays. I'd rather not fold the lookup into searchReports' results, because the name is needed only when a hit is opened. A test should check that the known project number gives its CompanyName and that an unknown number gives an empty string.